When a saved capture refers to the bundled sample page and its picture file is missing, start-up draws the page and writes it to disk before the window can show anything. The encoding work delays the first frame. The window should open at once and show the sample page straight from memory, with the file written shortly afterwards. The file must still reach the disk even if the workspace closes or the app quits before that happens, and anything that needs the file on disk must still find it there.

At the moment the Workspace constructor takes a bool, drawSamplePage. If it is true and a capture names samplePagePath() while the file is missing, it calls renderSamplePage(), which draws and writes in one step. A one-off command run passes false. I'll turn the bool into a three-way choice. write keeps today's behaviour, leave keeps the command-run case, and hold calls drawSamplePage() and keeps the QImage in a member without writing it. A separate public method writes that held image later. The caller that builds the window can then call it once the first frame is up. I'm keeping this an explicit call rather than having the workspace schedule its own write, because only the window knows when its first frame has gone out.

While the page is held, every reader has to look in memory first. That covers fullImage, thumbnail (through thumbnailOf on the held image), and the strip's ThumbnailLoader through a held-images hook. recognize needs the real file, so it writes the held page before it checks for the file. If a write fails, the image stays held so it still shows, and the next call tries again. The destructor and onWillTerminate also write whatever is still held. If the app crashes while the page is held, the library names a missing file, and the next start draws it again. A test should pin down several things: with hold, no file exists but the full image and thumbnail both come back. After the write the file exists, matches the image in pixels and 144 dpi, and is no longer held. Destroying the workspace writes the file, and the sample capture keeps its id.